Walking a custom trace's recorded series is slow. Every sample is fed to the script and run separately, each under its own setup. I want a batch of samples evaluated in one go. Each point must still give exactly the value it would give alone, with its own readings, walls, time and instruction budget. Script errors must still be gaps.

Today ComputeCustomPoints reads up to kAtOnce inputs and takes the trace's lock once. It then calls CustomPoint for each input, which probably feeds that sample's readings and walls into the Lua context through Feed and calls Run. So the script's state is set up and run once per point. I want CustomTraceSamples to gain a span-based Evaluate that builds one RecordedPoint per input and hands the whole batch to EvaluateRecorded. That call probably takes the lock itself, so the local lock here should go. TraceSeries keeps a values_ buffer sized to inputs_, and each point becomes the input's time and the value cast to float. The single-sample Evaluate becomes a one-element call into the batch version, so the live plot path shares it.

There are edge cases. With no camera, or a zone record that does not hold the zone, the walls stay not found. A point that raises an error is a gap, and later points still get evaluated. An overrun stops the script for the rest, just as it does for single runs. The test should check each batch value against the same point run alone. It should also check that the budget is per point, not shared, and that the first failure is reported.